The Add Computer dialog is tied to the main window. It takes the frmMain, shows its messages through it, reaches straight into its lstComputers widget and calls its SaveComputerList. The same coupling is being removed from other features that now sit behind narrow interfaces, such as the job listing, validation and confirm-existence code. This dialog should work against the computer-list owner and the application host, not the whole main window. It must keep its current checks, messages, sorted insert and save. That keeps the main window from being the hub every form depends on.

Today frmAddComputer holds a frmMain reference and uses it in four ways. It parents itself to the main window, it calls m_main.MsgBox for the empty-name, bad-character and list-full messages, and it touches m_main.lstComputers directly. That direct access covers both the count check against kMaxListEntries and the InsertSorted call, after which it calls m_main.SaveComputerList. So the dialog knows the main window's layout and its persistence method. That is the dependency I am cutting elsewhere, where JobListing and Validation now take a Host plus only the widgets they need.

I will have the dialog take a ComputerList instead. It owns the list widget, through list(), and saving, through Save(). It also reaches the Host through host(), so MsgBox still has somewhere to go, and the dialog's parent comes from host().Window(). I could pass a Host and a QListWidget separately, as Validation does. But then the dialog would still have to know how the list gets saved. Keeping insert and save behind the one object that owns the list makes more sense. The include of frmMain.h goes away in favour of Host.h and ComputerList.h.

Behaviour must stay the same. An empty name still stops with the reminder message. A leading double backslash is still stripped before the FitsListFile check. A name that fails that check still gets the exclamation message, with ShownEntry showing the offending text. The limit check stays at count() >= kMaxListEntries, so a list already at the limit refuses the add. On success the name is inserted sorted, saved, and the dialog hides. Only the message calls get reflowed.

Callers that build frmAddComputer with the main window need updating to pass the ComputerList. I still need to look at where that object lives and check that its host().Window() returns a QWidget reference suitable as the dialog's parent. A test should pin down three things: an empty name and a name with a double quote each produce the message and leave the list untouched; a full list is refused; and a valid name lands in sorted position with Save called exactly once.